A simple look-up through the driver channel costs too many round trips today. Preparing a small query without parameters, then opening, fetching and closing it, each waits on the driver. Releasing a statement also sends a request of its own and waits for its reply. For short queries these waits cost more than the work itself.

I want a prepare of a small parameterless query to come back with its whole result when the driver can open cursors cheaply, so the first open needs no further trip. I also want a statement's release to travel with the connection's next request instead of making its own round trip.

Right now the driver side answers a prepare request with `s->prepare(m.id, m.name, r)` and nothing more. A later open, fetch and close each arrive as separate requests. `ASI_REQ_DEALLOCATE` is likewise a full request whose reply the engine waits for. `serve_channel` parses each request body and dispatches it. Nothing in a request can name other work to do first. So a look-up is four or five round trips, and the release adds one more while returning nothing useful.

For the prepare, I plan to add a step after a successful `s->prepare` in `dispatch`. It only acts when the reply has not failed, describes `ASI_FUNC_CURSOR_SPEC`, has `paramCount()` of zero, and the session reports `opensCheaply()`. That last hook is a new virtual on the session and defaults to 0. A driver whose open runs the whole query would otherwise do that work on every prepare, even when the engine never opens the statement. So drivers opt in rather than get the behaviour by default.

The step opens its own cursor under an id the engine never uses. The engine's ids are all above 0, so I use -1. It fetches the first row, then a block of up to `ASI_RESULT_ROWS - 1` more, within the room left in the piece. It then fetches once more to prove nothing is left. I reuse `run_guarded` for this, which means moving it above `dispatch`. That way an exception inside the attempt becomes conditions on a scratch reply and does not disturb the prepare's reply. Close runs in its own guarded call, so the cursor is closed whatever happened.

The result is attached only under strict conditions. The attempt must have finished, with no error or warning on the rows. The rows must fit the budget, and the first row's bytes must not exceed `ASI_ITEM_MAX_DATA`, since they go out as one counted item. Warnings matter because their conditions would be lost if the rows were silently attached. `CAsiDrvReply` cannot report warnings today, so `warning()` must set a new `m_warned` flag, which `clear()` resets. The budget subtracts the heads of the count item and the first counted item. If even those do not fit, nothing is tried. An empty result still answers with a count of 0. Any failure is simply left for the engine's own open and fetch to meet again.

The releases are simpler. Each request may carry `ASI_TAG_RELEASE` items. After parsing, `serve_channel` deallocates each listed id before serving, and only when a session exists. Deallocating first matters because the engine may reuse an id in the same request. Other pieces have to change with this. The shared version goes up, because both sides change the protocol. `ASI_TAG_RESULT` and `ASI_TAG_RELEASE` need defining. The message buffer needs `append`. The engine's statement keeps the answered rows for its first open, and the connection queues releases. I also need to check that the message parser fills `releases`, `result` and the block rows from a prepare reply.

Tests should pin down several cases. A parameterless query with a few rows, on a cheaply opening session, gets its rows and count with the prepare. A result larger than `ASI_RESULT_ROWS`, or one that overflows the piece, gets no result item. A parameterised query, or a driver without the hook, behaves as before. A warning during the fetch suppresses the result, and the private cursor is always closed. A released id is forgotten before the request that carries it is served.